When a results window opens, the frame currently on show is not marked properly. The window marks a frame before it has been told which frame is current, and the table may not start at its first page. The table should open at its first page, as it always has, with the current frame marked wherever its row appears.

Today `ResultsPart::open` calls `window->load()` first and only passes in the frame afterwards, through `showCurrentFrame(m_currentFrame)`. That call also comes after `frameChosen` is connected. Inside `load`, `markCurrentFrame(true)` therefore runs while the window still holds whatever frame it started with. The `true` probably means "bring the row into view", so the table can be moved to a stale frame before the real one arrives. I'll tell the window the frame before `load`. Then `load` calls `markCurrentFrame(false)`, which marks that frame without moving the table, so it stays at its first page.

Moving the call above the `connect` also means it can no longer emit back into `frameChosen`, if it emits at all. I still need to check that `showCurrentFrame` copes with an empty, not-yet-loaded table. If `load` fails, the frame setting is simply thrown away with the window. A test should open a window while a frame partway down the table is current. It should then check that the table sits at its first page, that the current row is marked, and that a failed load still gives the data-problem prompt.